The random-input differential test builds each input in a roundabout way: it generates random bytes and then prepends the fixed header, which means extra temporaries and bookkeeping. It should build the same input more directly, so the test reads plainly, with no change to what it exercises.

Right now the loop in RandomBytesOverASmallAlphabet declares an empty string. It draws a length n with rng.below(700) and appends n random characters from the alphabet. Then it builds a new string with the fixed header "title=t\nempty_weight=99\nengine.0=1\n" in front. The n variable and the prepend step add nothing. I can start the string as the header and count down from rng.below(700) while appending. That gives the same bytes in the same order, and the rng calls happen in the same sequence: the length is drawn first, then one draw per character. So seed 23 still produces identical inputs, and any earlier failure index still points to the same case.

The zero-length case still works, because the loop body simply never runs and the input is just the header. Both expectSame calls, against d and against the no-keyword differ, stay unchanged. This is a cleanup only. No new assertion is needed, and the test should pass exactly as it did before.